After connecting to a laboratory in the data-switch screen, Ctrl+Alt+Backspace should open the screen that makes a new laboratory from that laboratory's masters. Today it does nothing unless whoever opens the screen supplies a callback. The shortcut should always work after a successful connect, and it should read only from the chosen laboratory.

At present Frm_SwitchData::keyPressEvent checks for m_connected plus Backspace with exactly Ctrl+Alt. It then calls the std::function member openRemoveRefresh only if something has set it. The main program's SwitchData command builds the dialog and calls exec() without setting it, so the shortcut does nothing there. The hook was meant to let the opener decide. But the only sensible target is Frm_RemoveRefreshData, run against the database the user has just picked and not the program's current main connection. So I'll replace the member with a method, OpenRemoveRefresh. It loads the installation config from m_installation.paths, forces readOnly, opens that database, and shows the dialog on it.

If the open fails, I call ShowError with the error text and return before building the dialog. The header comment and declaration change with it. The program also gets its own RemoveRefreshData command, which runs the dialog on the main connection. A test should check that the new laboratory holds the masters and that the source laboratory's rows stay unchanged.